There is no way today to compare two saved project files from the command line. The tool can verify a project against a connected module, but telling whether two .tnx files hold the same configuration means opening both and checking field by field. I want a `diff` command, `tarnix2-cli diff A.tnx B.tnx`, that takes two project files, takes `--json` like `verify`, and ends with exit status 7 when they differ. Scripts and batch checks could then catch a changed project without a module attached. The usage and exit-status texts should describe it.

The command-line parser builds the list of commands from the `Commands` table and maps each name to a `CliOptions::Command` value. It then decides which options and positional arguments that command accepts. Commands that read a project (`readsProject`: download, upload, report, show, verify, batch) register one `FILE.tnx` positional. They complain with "needs a project file name" when it is missing, and they store its absolute path in `projectFile`. Every other command treats any positional argument as "unexpected argument". No command reads two files, so a comparison of two projects has nowhere to enter.

I add `Diff` to the enum and a `diff` entry to `Commands`. Its arguments need their own path. I could fold it into `readsProject`, but that branch is built around one file and its messages. Reusing it would either change what one-file commands print or leave the second name unchecked. A separate `readsTwoProjects` flag keeps the existing commands exactly as they are. Under that flag I register two positionals, `A.tnx` and `B.tnx`, so Qt's help shows them. In the positional check I require exactly two, and otherwise return "%1 takes two project files". I also reject an empty name with "%1 needs project file names", because `QFileInfo` of an empty string would quietly resolve to something. The first path goes into `projectFile`, as the other commands use it, and the second into a new `otherProjectFile` field. Both are made absolute the same way, so the reports name them as the window would.

For options, `diff` takes nothing of its own. It joins show, printers and verify in the no-extra-options case, both where `accepted` is assembled and where option values are read back at the end. The enum switches need the new case anyway, or the compiler will probably warn about the missing enumerator. `printsJson` is decided by excluding download, upload and report, so `diff` accepts `--json` without further work. Whether `--port` and the other serial options are refused for `diff` depends on how the common options are added before that switch, and that still needs a look. A file comparison has no use for a port.

The help text gets a usage line for `diff`. The exit-status paragraph now says that 7 also covers two projects that differ. Status 6 already covers a project file that cannot be read, which fits `diff` failing to open either file. That is probably how the runner should report it.

Beyond this file, the runner needs a `Diff` handler that loads both projects and compares them. The comparison code gains a `Differences` helper that walks the entries of two configurations. It counts an entry as different when either the value or the shown text differs, because two values in a list can read alike. The GUI gets a matching File > Compare with project action, with its own texts for "same as" and "differs from". I should keep the CLI's wording and exit code consistent with how verify reports its outcome.

Tests for the parser should pin down several cases. `diff a.tnx b.tnx` yields `Command::Diff` with both paths made absolute and in order. One file or three files give the "takes two project files" error. An empty argument gives the "needs project file names" error. `--json` is accepted both before and after the command. The existing one-file commands keep their old errors. A runner test should check exit 0 for identical projects, 7 for differing ones, and 6 when a file cannot be read.